When mpeg2enc runs in fixed-scale mode (-q), its output can still be held back by the video buffer size and the level limits. The scale we ask for is then not always the scale we get. Fixed-scale encodes should hold the requested quantizer scale exactly. The judging relies on that.

Today Mpeg2encArguments handles settings with no bitrates by passing -q with the point's scale and -b with Mpeg2encPeakKbit (100000). The comment says that peak is far above what any scale spends. Raising the peak bitrate alone probably doesn't free the rate control, though. The video buffer size stays at mpeg2enc's default, and the level constraints still apply. Either one can make the encoder override -q. So I'll add a companion constant, Mpeg2encPeakBufferKB = 4000, pass it as -V, and pass --no-constraints so mpeg2enc accepts a peak and buffer beyond the level's limits.

The bitrate-ladder branch (-b KBIT) keeps its current arguments, because it deliberately targets a rate. The header comments on the constants and on Mpeg2encArguments need to mention the buffer and the lifted constraints. The FixedScalesAndBitrates test should pin the exact fixed-scale argument order: -q 8 -b 100000 -V 4000 --no-constraints, placed before -o.